When a window that owns a Direct3D 9 device is resized after the device is made, the back buffer keeps being drawn at its original size in a corner of the window. The picture should be stretched to fill the window as it is now, and presents must not stall waiting on the X server to get there.

Today BindTarget sets the viewport to the render target's own size, so the back buffer always covers just its creation size, and Clear scissors in those same coordinates. Once the window grows, nothing follows it. I plan to keep a view size for the back buffer, starting at the back buffer's size in Initialize. After each swap I read the geometry reply asked for at the previous swap, then ask again. That avoids a blocking round trip per frame. If the window still has the size the device saw at creation (gl_.Width/Height), the view stays at the back buffer's own size. Otherwise it takes the window's current size.

BindTarget uses the view size only when the target is the back buffer. Clear rectangles on the back buffer have to be scaled by the same factors, with rounding. A zero-size reply and a missing connection are both ignored. Any request still waiting is discarded in the destructor. A test should resize the window between presents and check that the frame fills it, one present late.